Creatures standing within sight of the player never change their walk frame. They only re-animate while recovering from a hit, so an idle monster looks frozen. What's wanted is for nearby creatures to step through their walk frames periodically, about once a second, so the view looks alive. A creature in the middle of a hit reaction should keep that animation instead.

Right now AnimateNearby only collects creatures within 7 cells whose hurtTicks is above zero, and it calls AnimateCreature on each of them. Nothing else in it advances a frame, so a calm monster keeps whatever walk step it had. I'll give AnimateNearby two switches. countdown keeps the existing hurt countdown. walk advances the walk step. The caller can then drive the hurt countdown on every tick and the walk step only about once a second. That timing belongs to the caller, which still needs a look and probably needs updating to pass both flags.

I still gather the list first and look each creature up again by id before touching it. A strike during the loop can kill the player or change the cells walked, so a stored pointer could go stale. A creature still in its hurt countdown takes that path and keeps its frame. Otherwise I need its sprite and skip it if there is none. For a non-person, I advance bits 8–10 of the sprite flags by one, wrapping modulo 4, and then ChooseMonsterFrame picks the picture. Persons are not stepped here, which I assume their frame logic handles. The test should check that steps move one at a time, at least a second apart, about five or six times in six seconds, and that the picture actually changes.